The why window's source doesn't follow the formatting the rest of the GUI code is meant to have. Several statements run past the column limit, mostly long QStringLiteral texts in Russian and the tree-item construction. The generated ui header is also included in a different place from the other local headers. This makes reformatting noisy and reviews harder whenever someone touches the file. The file should read as the project's formatter would leave it, with every dialog text and all behaviour exactly as they are now. The sibling dialog and window sources need the same tidy-up.

Right now WhyDialog.cpp includes its own header first, then ui_WhyDialog.h straight after it. Only then come MemoryBook.h, OffThread.h and PhraseLinesModel.h. In showExplanation, the summary line, the QTreeWidgetItem built for each competitor, the coin-toss answer and the name-question remark are written as single long lines or wrapped by hand. The wrapping doesn't match what the formatter produces. None of this is a bug, but running the formatter over the file would rewrite it, and that churn would mix into any real change.

I want the formatter's own output, not hand-tuned wrapping. WhyDialog.h stays first as the file's own header. ui_WhyDialog.h then sorts alphabetically with the other quoted includes and lands after PhraseLinesModel.h. I could keep the generated header next to the class header with a special include category. But that is more configuration for little gain, and TeachDialog and MemoryWindow would need the same exception. The generated header probably only needs Qt widget headers, so its new position shouldn't affect compilation. I'll still build to confirm. Over-long assignments break after the equals sign, and the answer concatenation breaks after the `+` operator. The competitor row is wrapped inside its braced list.

The main risk is touching text while rewrapping. Every literal has to stay byte-for-byte the same: the Cyrillic wording, the `\n` prefixes, the `%1: %2` pattern and the `QLatin1Char('\n')` join. The ternary that picks between "уже знает" and "новая" also has to stay unchanged. Column width with UTF-8 Cyrillic text is counted by the tool, not by me, so I won't second-guess where it breaks. The other files get the same pass: TeachDialog's include order and summary ternary, the explain and exportLines helpers, and MemoryWindow's includes and nested ternary alignment. Behavioural edits to MemoryWindow, such as the fixed row heights and cancelling a stale filter, are separate concerns. They shouldn't be hidden inside the formatting reasoning.

There is no behaviour to test here. The check is that running the formatter again over these files changes nothing, and that the project still builds. A quick look at the why window should show the same summary, competitor columns and answer text as before for a sentence with competitors, one that falls back to the spare phrases, and a name question.